The permanent-payment step of the rate calculation is written out twice. One copy handles base kinds 0–3 and the other handles base kinds 5–7. Both walk the post's permanent payments, skip empty codes and unknown pay kinds, get the period factor, stop on a negative result, and add percent-of-base times factor as a component. They differ only in which entries they accept and how the base is computed. A change to the shared part has to be made twice and the two copies can drift apart. I want this logic in one place, with the resulting components and error codes exactly as they are today.

Today LowKindComponents and HighKindComponents each loop over ctx.doc.infoBase.current.postDopl. Each skips entries with kod == 0 or ones that fail its own filter, looks up the PayKind and skips if there is none, and computes a base. It then calls ctx.periodFactor(p, p.vid, factor). A negative result is returned at once. A positive result leads to ctx.add(base * percentOf(p) / 100.0 * factor, p.kod, sickLeaveBase(*kind)). Past the filter and the base, the two bodies match line for line. That duplication is the whole problem: nothing is broken yet, but any fix to the factor or add step has to be made twice.

The low filter excludes vid > 3, zavisOt > 1, and vid == 1 with zavisOt == 0. Its base is one of several things. For vid 2 it is a daily sum times calendar or planned days. Otherwise it is a nonzero sum, or else the salary for vid 0, the hourly or piece tariff times planned minutes over 60 for vid 1, or the month's minimum wage times 100. The high filter excludes vid < 5, period > 1 and zavisOt > 1. Its base sums the amounts of the components whose code passes selectorTakes for p.mask.

I plan one shared walker that takes two callables: a predicate saying which entries it takes, and a function giving the base of an entry. It owns the loop, the kod and PayKind checks, the period factor, the early return of a negative code, and the add. Each existing function keeps its name and comment and only supplies its two lambdas. I prefer a template over std::function or a virtual interface because the callables are tiny local lambdas, the call sites are fixed, and a template adds no allocation or indirection. I considered an enum switch inside one function, but that would put the base logic of both kinds into one body, which is less clear than keeping it next to each caller.

I have to get the filter conditions right when I turn them around. "Skip if vid > 3 || zavisOt > 1 || (vid == 1 && zavisOt == 0)" becomes "take if vid <= 3 && zavisOt <= 1 && !(vid == 1 && zavisOt == 0)". The high filter becomes vid >= 5 && period <= 1 && zavisOt <= 1. Order matters too. The kod check must still run before the predicate, and the base must still be computed after the PayKind lookup and before periodFactor, so a skipped entry computes nothing. The high base reads ctx.components, which the walker grows via ctx.add during the same loop. So a later entry's base can include an earlier entry's addition, exactly as now. I must keep the base computed per entry at that point and not precomputed. The low base's nonzero-sum branch must still come after the vid 2 check, keeping the daily-sum case first.

Nothing else should need editing. Callers still see the same two int-returning functions. The template lives in the anonymous namespace next to them, so no header change is needed. RateContext members are used only as before.

Tests should pin down the existing behaviour. For the low kinds, one case for each of vid 0–3 with and without a nonzero sum, including zavisOt 0 versus 1 for the daily sum, and vid 1 with zavisOt 0 being ignored. For the high kinds, a selector mask that picks some components, and two chained entries where the second's base includes the first's output. Also an entry with period > 1 being skipped, a missing PayKind being skipped, and a negative periodFactor code being returned unchanged, with later entries not added.